The test suite uses plain skips whenever an environment is missing a prerequisite, so a broken CI stack looks the same as a legitimately unsupported machine. Missing environments should fail unless the skip is expected and explicitly allowed, so real setup breakage gets noticed.

In this loader test, SystemDriverWithoutNvidiaLibraries probes for libcuda.so.1 with dlopen. If the library loads, it closes the handle and calls GTEST_SKIP with "this machine has libcuda.so.1", because the test can only check the failure path on a machine without the NVIDIA driver. That skip is not a broken environment. It is a known, legitimate reason the test cannot apply. Across the project, plain GTEST_SKIP is being replaced. Cases where a missing stack piece should count as a failure go through VORLUNE_SKIP_OR_FAIL. Known-acceptable skips go through VORLUNE_SKIP_ALLOWED with a named reason.

So here I include vorlune/test_env/skips.hpp and use VORLUNE_SKIP_ALLOWED("nvidia-driver-present"). I use the same tag as the matching NVENC session test so both driver-present skips share one identifier. The dlopen/dlclose probe stays as it is. A check should pin down that on a driver-equipped host this test is still reported as skipped, not failed. The rest of the test's assertions on machines without the driver are untouched.